Output plans accept any frame size of at least 16 on each side, so a request like 9000:240 is accepted even though the encoder cannot realistically write it. Oversized frame sizes should be refused up front with a clear "frame size" error.

Today BuildVideoPlan only rejects a frame whose width or height is below 16, and the message calls it "too small". Nothing caps the upper end, so an absurd request such as 9000:240 produces a plan. I want a ceiling of 4096 on each dimension. The check sits in the same place, after the even-rounding, and uses the same error path. The message should become "out of range" so it fits both failure modes. Keeping one check, rather than adding a separate "too large" branch, keeps a single error format, and that format still contains "frame size".

In OutputPlanTest.RefusesValuesItCannotWrite I add a "huge frame" case with 9000:240. All other settings are valid, so the test pins down that the refusal mentions "frame size". The bound is inclusive: 4096 itself passes. Any existing test that expects the "too small" wording probably needs a look. The picture converter's buffer sizing is changing alongside this, but that is separate from the validation.